When the start-up checks give up, the failure panel's "Last Attempt" cell always shows the fixed "sixty seconds ago" text, in every language, whatever the real time since the last attempt is. That misleads anyone reading the panel and looks broken. The cell should show the actual whole seconds since the last attempt ended, localised for each language (for example "7s ago", "vor 7s", "il y a 7s", "607s fa"). It should count up while the panel is shown and start again from zero after a retry that fails again.

Today the panel's tech-detail row fills the Last Attempt cell from a fixed text entry, SixtySecondsAgo. The splash view knows only the step, countdown and attempt, so nothing can say how long ago the attempt ended. The failure wait, wait_for_retry, wakes every failed_look_ms and checks only for a retry command. I will add a fourth signal, last_attempt_seconds, to SplashValues. run_series records the clock time as soon as an attempt fails. wait_for_retry resets the signal to zero, and on each look it works out the elapsed whole seconds from the clock.

I compute the seconds from the recorded end time, not by adding one per look. Looks come every 150 ms, so adding would drift. I write the signal only when the whole-second value changes, so the screen re-renders once a second and not on every look. I clamp a negative elapsed time to zero and cap the value at the uint32 maximum. splash_view takes the seconds as a new parameter and formats them through texts::last_attempt_text, which is a new per-language formatter in the texts module. The text entry becomes SecondsAgo. App::render and the existing splash component tests must pass the extra argument. The panel table test gains seconds and expected-text columns, including 0 and 3600, to show plain digits.

The task test drives six failing server attempts and checks that the panel starts at "0s ago". At 900 ms the value is still 0, and the look at 1.05 s moves it to 1. The look at 7.05 s shows 7 in English and German. Much later it shows 607 in Italian. A retry that fails again must restart from "il y a 0s" and reach 3 seconds three seconds later. That proves the count runs from the new attempt's end, not from the first failure.